Karvel writes its split outputs one after another, so on a large split much of the run is spent waiting for the disk while the other core sits idle. The outputs should be saved in parallel on both cores. A save that fails should still stop the run with its error. A Ctrl+C or console close in the middle of saving should still leave no temporary files behind.

SaveOutputs builds every output database, fills them through SplitRecords, and then saves them in a plain loop. For each output it sets the layout mode if the version option asks for one, calls SaveAs, and resets the pointer. I want two workers that each claim the next index from a shared atomic counter, so a slow file on one core doesn't hold back the other. I'll run them through SplitOnBothCores with two parts, ignoring the range arguments, instead of splitting the outputs into two fixed halves, because the outputs vary in size. Each worker is wrapped in try/catch. On an exception it sets an atomic failed flag and rethrows, and both loops check that flag after claiming the next output and before saving it, so nothing new starts after a failure. Null slots are still skipped.

The harder part is underneath. The save path keeps one global temporary-file name for the console and signal handlers. With two saves running at once, one would overwrite the other's name. So the Windows guard and the POSIX guard each need a small fixed set of slots, and a cleanup handler that removes every file named in them. On POSIX, signals must be blocked with pthread_sigmask so only the current thread is affected, and taking and freeing slots must be serialized. The fault-injection step counter also has to become atomic. Tests should write two replacements at once from different threads and check both results and that no stray files remain. They should also raise SIGTERM while two temporary files exist and confirm both are removed.